When the split reads its input from a pipe, records it has already read can sit in memory for the current part while it waits for more input. If the run is stopped during that wait, those records never reach the part's file. Anything read before a wait should already be written out. The extra memory a split on several threads uses should also have a known bound, whatever the number of workers, so callers can count on it.

Today `SplitRun` takes records one `Step` at a time and writes them to the current part. `SplitInTurn` drives it over a `BufferedReader`. Nothing connects the reading to the writing. When the reader refills from a pipe that holds nothing yet, the read blocks while the part taken so far is still held back. A stop that comes during that wait loses it. The file layer can already tell, through `File::ReadWouldWait`, whether a read would wait, so the fix is to act at that moment.

I give `SplitRun` a `WriteOut` that writes every record taken so far to the part's file. I call it from a thin `LogStream` wrapper around the input `File`. Before each `Read`, the wrapper checks `ReadWouldWait` and, when it would wait, runs a callback. It passes `Write`, `Size`, `Position` and `Truncate` straight through. I prefer this to a check inside the record loop. The `BufferedReader` refills at points the loop does not see, including in the middle of a record, and wrapping the stream catches every refill. `WriteOut` should only flush completed records and leave a partial one in the reader. It may run several times in a row without anything new, so it has to be cheap then. For a regular file, `ReadWouldWait` probably never returns true, and the callback never fires.

Separately, I declare `ParallelSplitBytes(workers)` so callers can reckon what the threaded split costs beyond one thread. That covers thread stacks, the scratch each worker keeps, and the in-flight batches under the shared budget. Its definition lives with the parallel split.

Tests should pin down several things. Short pipe reads through `BufferedReader` should still give the bytes in order. `ReadWouldWait` should flip as the pipe gains and drains data. Records should reach the part before a read that waits.